The node view has no undo or redo. A mistaken edit cannot be taken back: adding or deleting nodes, linking, moving nodes, changing a parameter, painting a stroke, or showing a mesh from another file. Unsaved-change tracking works by formatting the whole project into text on every frame and comparing it with a saved copy. That costs something every frame and needs a settling period after a new or opened graph. I want every edit in the view recorded so it can be undone and redone. The unsaved marker and the recovery copy should follow those recorded edits. New and Open start with an empty edit history.

Today `trackUnsavedChanges` runs at the end of every `draw`. It calls `currentProjectText`, which formats the project through `formatProject` with `ProjectText::Work`, and compares the result with `savedText`. For `kBaselineFrames` frames after `init` or `replaceGraph`, it adopts the current text as the baseline, because the editor has not laid the nodes out yet. `restoredUnsaved` forces the dirty flag after a recovery restore. The recovery code compares full texts again against `recoveredText`. None of this keeps any record of what changed, so undo has nothing to work from.

Since undo needs discrete commands anyway, I'll make them the single source of truth. A `History` named `edits` holds the commands. It also holds a revision counter and knows which revision was saved. `hasUnsavedChanges` becomes `!edits.isSaved()`. Saving calls `markSaved`, and a restore calls `markNeverSaved`, so restored work stays dirty whatever the file says. `replaceGraph` clears the history and makes a fresh `EditWatch`. The recovery copy compares `edits.revision()` with `recoveredRevision`, and it formats text only when the revision has moved. This drops the per-frame formatting and the baseline-frame hack, and it drops `savedText`, `unsaved`, `baselineFrames`, `recoveredText` and `restoredUnsaved`. I could keep the text diff and snapshot it for undo. That would mean whole-project snapshots, and undo would still need to tell apart the frames where a widget is mid-drag.

The hard part is that many edits happen live inside widgets. A parameter panel interaction, a drag of nodes and a paint stroke all change state across several frames. So I'll add watch hooks. `watchParameters` runs before `drawParameters` and `recordParameterEdit` after it. `recordMoves` runs after the editor window, and `recordStrokes` and `recordMeshChoice` run at frame end. Each turns a completed interaction into one command. Deletions are collected during `handleNodeDeletion`: each node's place is saved before `acceptDeletedItem`, so undo can put it back where it was. `recordDeletion` then makes them one command per frame. Link creation records the link it replaces on that input, so undo can restore it. Menu adds record an "Add" command named after the menu item. The editor's positions come through a `NodePlaces` owned by the view and built once the editor exists in `init`. After `undo` or `redo`, `resyncWatches` makes the watches' remembered state follow the document again. Otherwise the next frame would read the undone change as a fresh user edit.

Edge cases need care. The root node is rejected for deletion, so no place should be recorded for it as a deleted node. Undoing back to the saved revision should clear the star in the title. Redoing past it, or making a new edit after undoing, should set it again. After `dropRecoveryCopy` resets `recoveredRevision` to 0, a dirty document should write a copy again. I need to check that the history never reports revision 0 while unsaved, or the copy would be skipped.

Tests should pin down several things. Each edit kind, undone, restores the exact graph and positions, and redo reapplies it. A drag or stroke becomes a single command, not one per frame. Undo to the save point makes `hasUnsavedChanges` false. New and Open empty the history. A restored recovery copy stays unsaved until it is saved.